Today the logger opens one broker connection per station, and each connection carries its own will and status. The result is that a station reads as "online" even when its module has stopped answering. The wanted behaviour has two parts. There should be a single connection for the whole log, whose will says the logger itself is gone. Each station's retained status should follow whether its module actually answers.

At present the end-to-end test for a running log expects three closed connections, one per station, each closed with a goodbye. That matches the current design: each station gets its own link, with its own will on its status topic. The consequence is that a station's status only tells whether the logger's link to the broker is alive. It says nothing about the module. A module that stops answering still shows "online", which defeats the purpose of the topic. The publisher is moving to one connection, with client id "logger" and a will on "plant/hall-b/status". Per-station status then becomes something the publisher says itself, driven by whether each published row was answered.

I also considered keeping a connection per station and only toggling the status from readings. I'm rejecting it because it still leaves several wills for one process and several TLS sessions to the same broker. The logger's own liveness belongs on one topic.

The end-to-end tests must therefore pin down the new shape. The first test should expect exactly one settings entry and one closed connection, still with a goodbye, with the will on the log's topic and port 8883 over TLS. The non-answering-module test should check the sequence on station 2. It goes "online", then "offline" when the module stops answering, then "online" again, then "offline" at the end. Station 1 goes only "online" then "offline", which shows status is said only on changes plus the final offline.